When a statement fails with an error that the database never reported, such as a parameter that cannot be bound, the retry logic can still find a transient SQL state left in the connection's errors by an earlier statement. It then retries the wrong failure. Retry decisions should depend only on what the failing try itself left behind.

Today executeQuery and executeStatement call command->Execute in a loop. They time each try and pass any COM error to HandleCommandError. That handler, as the header comment describes it, retries the transient states that ado::ClassifyTransientState recognises ("HYT00", "40001", "57033") and throws everything else. Its decision probably rests on the Errors collection of the connection. That collection is not emptied between statements, so a failure the ADO objects raise themselves adds nothing to it, and the handler reads an older statement's entries. A stale timeout can then turn a bind failure into a pointless retry.

I want to clear the active connection's Errors just before every Execute, inside the try, so that after a failure the collection holds only that try's errors. Clearing inside the loop also resets it between retries. The command may be null or have no active connection, so I guard both cases. A test should run a statement that leaves a transient error, then run one that fails while binding, and check that the second is thrown and not retried. I also need to update the header comment.